A long listing recomputes the date text for every line, even though the entries of one folder often share the same time, and that costs time on large folders. The per-line date work should be cut down without changing any output. Each line must still show the date of its own time, including when one formatter formats many lines whose times differ.

Right now LineFormatter::AppendLine calls DateText on the access or write time for every line. Both the recent form ("Jun 10 09:05") and the old form ("Feb  3  2021") are built again each time. Folders whose entries carry the same timestamp pay for that repeatedly. I want to remember the last time and its text inside the formatter and reuse the text when the next time is the same. Because AppendLine is const, the cache fields have to be mutable. A presence flag is needed as well, so that a time of zero is not mistaken for a cached value. This is the cheapest form of memoization: a map keyed by time would cost more than it saves. now_ is fixed for the formatter's lifetime, so keying on the time alone is correct.

The risk is a stale cache. The test has to run one formatter over a sequence of times that come back and that change by only a minute, such as b and b+60. It then checks that each line carries its own date. Here b+60 falls in the same displayed form as b, but it must still be recomputed rather than treated as a hit.